The game code still uses naming left over from an old form-and-controls style. There are PascalCase methods such as ShowScore and ClearFullRows, PascalCase state fields like Score, PieceCells and CellState, and handlers named after controls, such as Timer1_Timer and Form_KeyDown. All of this sits next to camelCase helpers like setCell and accepting. Renaming everything to one consistent camelCase style, with names that say what each thing does, would make the code easier to read and maintain. Behaviour must not change.

Today the score and row-clearing code calls ShowScore and ClearFullRows. It reads the piece through s_.PieceCells and the board through s_.CellState, and bumps s_.Score by 10 for each removed row. Helpers already in use, such as setCell, field::firstCellOfRow and window_.setLabelText, are camelCase, so these are the odd ones out. I'm renaming the methods to showScore and clearFullRows and the state members to score, pieceCells and cells. The rename only holds if it is done everywhere together. That means the other game files also have to move to the new names. GravityStep and SettlePiece become gravityStep and settlePiece, and SpawnPiece and StopGame become spawnPiece and endGame. The control-named handlers get names that say what they do: Timer1_Timer becomes gravityTick, Timer2_Timer becomes clockTick, and Form_KeyDown becomes keyDown. The state struct's declarations and the header need updating too.

I'm choosing real renames over aliases or wrappers, because keeping both names would leave the inconsistency in place. Whatever wires the window's events to these handlers probably refers to the old names and needs a look. The logic itself, including the 10-point increment and the row scan over field::Columns, must stay byte-for-byte the same. A test should check that clearing one and several full rows still adds 10 per row and updates the score label. It should also check that rows above still drop correctly. A build is the main check that nothing was missed.